Several source files in the format runtime no longer match the project's formatter style. Trailing comments in the EntryKind enum sit in a column that drifts, other files wrap lines and order includes differently from the formatter, and any automated format check flags these files. The code should be brought back in line with the formatter so that later changes produce clean, behaviour-free diffs.

In the format_layout header, the trailing comments on the EntryKind enumerators are aligned by hand. Begin's comment is pushed far out, and every commented enumerator from Begin through TabLeft lines up at one column that SignProcessor's length set. The formatter aligns trailing comments per run of consecutive commented lines. An uncommented line such as End or Colon breaks a run, so each block takes its own column. Because Begin stands alone, its comment needs only the minimum two spaces. This is whitespace only. The enumerator order and underlying values stay the same, so the compiled format layout and anything that switches on EntryKind are unaffected.

The other files need the same kind of treatment, and I plan to let the formatter do it all rather than fix alignment by hand, so that the result is reproducible. That means the wide line limit, one statement per line for the mode-setting cases in FormatCursor::step, one enumerator per line for DescriptorKind, and the format_walk.h include sorted first. No behaviour changes, so no new test is needed. The existing walk tests should pass unchanged, and a format check run over these files should report nothing.